The documentation in this LZW code no longer matches the code. The header says every object holds scratch tables of a few KB to 40 KB, and the comments near the bit writer's `Output` and `free_entries` sit on the wrong declarations. Readers should get an accurate description.

The file header says every object holds scratch tables sized from a few KB to 40 KB. As I understand the current layout, only the decoder keeps its tables (16 KB) in the object, and the encoders allocate theirs per call. I still need to confirm that allocation in the encoder code before writing it down. The threading statement still holds, since nothing is static either way. I'll reword the header to say which side owns what, and I'll check the 16 KB figure against the decoder's table declarations.

In the bit writer, the comments have drifted. The one above `Output` mostly describes `free_entries`. The one above `free_entries` actually describes what `RequestClear` does. I'll move each explanation onto the declaration it describes. For `free_entries`, I'll say it is the code of the decoder's next entry, kept by the compressor in step with the decoder, and that the width grows when it passes the largest code of that width. Nothing changes in behaviour, so no new test is needed, only a build.